MIDI device names are matched exactly when settings are loaded, but a name with a blank or tab at either end, or one that begins and ends with quotes, does not come back the same after a save and reload. The program then picks a different device with a similar name, or fails to find the stored one. Every device name the system reports should survive a save and load unchanged, with no message box. Ordinary names should still be written to the settings file exactly as they are today.

When the settings file is read, blanks are trimmed from both ends of a value and one pair of surrounding quotes is dropped. The writer puts the device name after the equals sign as it is. So "USB MIDI " comes back as "USB MIDI", and "\"Port 1\"" comes back as "Port 1". Because device lookup compares names exactly, the reloaded name can match a different device that happens to carry the trimmed name, or match nothing at all. The cause is that the writer and the reader disagree about what counts as the value.

I could stop the reader from trimming, but that would change how hand-edited and existing files load. It is better to make the writer produce something the reader's rules turn back into the exact name. My plan is to wrap the value in a pair of quotes only when it needs it: when it starts or ends with a blank, a tab or a quote. The reader drops that one pair and leaves the inner characters alone. I still need to check which quote characters the reader strips, and whether it trims before or after removing the quotes, so that cases like "' ", "\"x" and "'x'" come back intact. Names that need no wrapping keep their current form, so existing files and plain names look the same as before.

The test should put decoy devices at the lower indices, named like the trimmed forms, with the tricky name at index 2. After a save, a scrambled in-memory state and a reload, both mididevnum_out and mididevnum_in must be 2 again and no box may appear. Each case gets its own ini file. The test should also check the stored value for one of the quoted names, and that a plain name like "Out A" is written as the exact line OutputMidiDevice=Out A.